The GUI interface rebuild test file has a couple of spots whose formatting doesn't match the project's style. There's a constructor with an empty body spread over several lines, and a single-statement loop wrapped in braces it doesn't need. This makes the test read differently from the rest of the code. The file should be tidied to match, with no change in behaviour.

The RecordingControl constructor in this test file finishes its member initializer list and then has an empty body. That body is split across separate brace lines. Elsewhere in the class, short members are one-liners, such as the destructor that calls Note("deleted") and CanFocus returning focusable. In the rebuild test, the for loop over c.steps contains only a switch on step.kind, but it is still wrapped in its own braces. Both spots are purely cosmetic. Folding the empty body onto the initializer line and dropping the redundant loop braces brings the file in line with the surrounding formatting.

I'm keeping this strictly to layout. The switch cases (Move, Key, Arm and the others) stay as they are, and so do the journal comparison and the final EXPECT_TRUE on count, GetInt, pressed, hover and focus. Without braces, the loop body is still exactly the one switch statement, so the control flow is unchanged. No new test is needed; the existing GUIInterfaceRebuild test should keep passing exactly as before.